The same small RAII wrapper for a scratch FLINT integer is written out separately in at least two source files: the parser and the primitive-vector helper. I want a single shared definition, so that a fix or change to the wrapper is made once and the copies cannot drift apart.

Right now this file defines its own anonymous-namespace struct Z. It holds an fmpz_t, calls fmpz_init in the constructor and fmpz_clear in the destructor, and deletes copying. The helper that holds make_primitive in qs::detail carries a second copy of the same code. I plan to move the definition into the shared header next to the Rational class and name it ScratchInt there. A short local name like Z would be awkward in a header that other code includes.

I keep Z working in each file with a one-line alias. That way the existing uses, such as the parse_integer helpers and the lcm, g and t temporaries in make_primitive, need no edits. Placing the alias inside the anonymous namespace is fine, because the alias has no linkage. Behaviour does not change: init, clear and non-copyability stay the same. The header has to be included in both files, and it probably already is. A rebuild and the existing parse and make_primitive tests should be enough to confirm this, since no new behaviour needs pinning.